Reading a table always goes through a device, so a fuzz input or test case held in memory has to be wrapped by hand first. I want bytes in memory to be readable directly in either format. That would let truncated or damaged packets be checked cheaply, for instance to confirm that every cut-short packet fails cleanly.

Right now readTable takes a TableFormat and a QIODevice and dispatches to readXmlPacket or readTextFile. Anything that only has a QByteArray has to build a device itself, and for a fuzz harness or a loop over many truncations that is repetitive boilerplate. I'll add a thin entry point that takes the format and the bytes, puts them in a read-only QBuffer and forwards to readTable. That keeps one parsing path, so bytes and files are judged the same way. I'm not writing a separate byte parser. No progress reporting is needed here, since in-memory input is small and used in tests, so progress stays at its default. The header needs the declaration and this file needs the QBuffer include.

The test should cut mixed.xml at every seventh length starting from zero, including the empty input, and expect each cut to fail. The whole file should still read with ok set. That covers both a cut that ends mid-tag and a cut that ends at a valid-looking boundary.